The program-command code (load/save program and bank files, startup-bank handling, the program folder, restore factory programs, copy/paste/initialise, the maker web-site link) lives in the `programs` module. It works directly on the synth core, so `programs` depends on `vorn` and the layering runs the wrong way. Editor controls also reach into it and into `vorn` directly.

I want the command handling to sit with the synth core. The `programs` module should keep only what is independent of it, such as the command numbers. Behaviour must stay exactly the same, and the existing command tests should pass against the new location.

Right now the command tests include `programs/ProgramCommands.h` and call everything through the `programs` namespace. That covers `RunCommand`, `SetLastProgramFolder`, `SetLastStartupFolder`, `LastProgramFolder`, `LastStartupFolder` and `VisitMakerWebSite`. These functions take the plugin object (`vorn()`) or the UI services and drive dialogs, messages, settings and the ini file. So the implementation needs the whole synth core. That is why a module named for programs ends up depending on `vorn`.

The editor side shows the same tangle. `FBOptionMenu` and `FBUtilityKick` include `programs/ProgramCommands.h` and `vorn/Vorn.h`. From there they call `RunCommand(owner_, command)` or `VisitMakerWebSite(owner_.Ui())` directly. What the widgets really need is only the command numbers, plus a way to ask their owner to run one.

The cleaner split is to move the command implementation into the `vorn` layer. Its header becomes `vorn/ProgramCommands.h` and its functions live in namespace `vorn`. The pure identifiers (`kLoadProgramFile`, `kProgramFolder`, `kRestoreFactoryPrograms`, `kCopyProgram` and the rest) stay in `programs` under a header of their own, with no dependency on the core.

The editor widgets then include just the ids and the editor host interface. They call `owner_.RunCommand(...)` and `owner_.VisitMakerWebSite()`. This way the editor no longer links against command internals either.

I considered a lighter option: leave the file in `programs` and only forward-declare the plugin type. That keeps the upward dependency in the build graph, so I prefer the actual move.

In this test file the work is mechanical. I change the include, switch the `using` to `vorn::RunCommand`, and point the folder helpers and `VisitMakerWebSite` calls at `vorn::`. The command constants in the same calls stay `programs::k...`, since the ids deliberately remain there. Mixing the two namespaces in one call is expected and is not an oversight.

The factory-load-path test gets the same treatment. It calls `vorn::RunCommand(plugin, programs::kRestoreFactoryPrograms)` and includes the new header.

Other call sites probably exist, perhaps in the editor host or plugin glue. I still need to grep for any remaining `programs::RunCommand` and `programs/ProgramCommands.h` uses. The build files also need the source moved between targets, so the `programs` target stops pulling in `vorn`.

There are some edge cases to keep an eye on, because the tests pin them and nothing in them should change:
- The static last-folder state now lives in `vorn`. The fixture still resets it in its constructor so the tests stay independent.
- An empty last program folder still starts the dialog in the documents folder.
- A failed load still reports "Cannot load file!" with the title "Error", yet still moves the last program folder to the chosen file's folder.
- Cancelling any of the dialogs touches nothing: no messages, both folders unchanged, no startup bank, preset name and every parameter value unchanged.
- The program folder is still written quoted to the ini.
- `VisitMakerWebSite` still opens the maker's site only while the UI reports being online. When offline, the count of opened links stays at one.

No new assertions are needed. Those existing expectations running green against the `vorn` location are the proof that behaviour is untouched.

The one thing the tests cannot pin down is the dependency direction itself. I will check that by making sure nothing under `programs` includes a `vorn` header after the move.